On stage 5, while the trap or a snare has taken the hero's keys, nothing on screen says so. He looks like he is standing free, so a player taps a key, the tap is silently lost, and the beast hits him. The hero should be drawn visibly caught, bound with cords, on every step his keys are held, and never otherwise. A snare should also show its beast waiting before it catches him. A player who reacts to what is drawn, whether holding a key or tapping and pressing again once he looks free, must escape every beast.

Today the snare test puts the hero 220 px before each snare and holds Right. It treats the beast as "seen" on the first step it has flag 0x80 and is in view. A reaction time later it either walks Left for ten steps, if the beast came from above, or lets go and jumps a shot on the floor once it is within 60 px. This only passes because the key is already down, and a key pressed during the hold acts only if it is still held when the hold ends. A player tapping in reaction gets nothing, and nothing on screen tells him his keys are taken. The test also mixes up two moments: the beast being drawn and the beast setting off.

I split those moments apart. One step records when the beast is first drawn (0x80 in view). The reaction is timed from when it is drawn and moving, which I take to be both 0x80 and 0x20 set, since 0x20 already marks a shot travelling along the floor. The test then runs in two styles with one body. The first style keeps the old press, held from the set-off at 220 px. The second starts at 600 px, so the beast can be seen waiting before the hero arrives. It taps the away key for three steps while he is drawn caught, then presses again a reaction time after he is first drawn free. In the tapping style every snare except type 105 is escaped by walking Left; type 105 keeps the jump. I run both styles with value parameters rather than two copied tests.

The tests need a way to tell "caught" from the screen alone. I plan to draw the caught hero bound with gold cords in his belt colour, 0xE0C040. A belt spans 17 px, while a cord spans his whole width, so a run of at least 24 matching pixels on a row within his box, widened by 8 px each side, counts as a cord row. A caught hero must show at least 8 such rows. A free hero must show none, and I check that before each hold starts. I also need std::max, so algorithm gets included.

A separate hold test walks the hero into the trap and each snare. It counts a step as held only when the low 31 bits of heroInputLock are all set and heroState is 0, because a hit knocks him out of the hold. On each held step he must be drawn at all, with at least 100 tunic pixels in his box, and he must be drawn bound. On the first held step it switches to holding Left, so he walks back out when released. The loop stops after 80 steps past the first hold, or 200 steps in all. After each hold it waits 60 steps so the spent beasts and his guard don't carry over to the next one.

Outside this file, the hero's art needs a held pose with cords across chest, hips and knees. The game must pick that pose whenever his keys are locked. Snares probably also have to show their beast waiting before the catch, or the 600 px run will fail its check that the beast is first drawn at least a reaction time before the hero is caught. The file header comment needs updating to say these things.

The assertions to pin down, per snare, are these. The beast is seen set off. The hero is never hit. He is never killed. In the tapping style he is eventually drawn let go. The failure messages give the hit step relative to both the set-off and the release, so a failure shows which reaction came too late.